Today `find` searches only the hosts stored in the console file. I want to run the same query over the latest scan of every host in the history, and in a shared history that means every console's hosts. That gives a fleet-wide search across consoles, not just the local one. Users would ask for it with a `--from-history` option on `find`.

Right now CommandFind opens a CCommandSession on the console file with read access. It then runs RunFind over session.Host() and session.Root(), and it exits like grep: 0 on a match, 1 on none, 2 on an error. To search the history instead, I open the store at HistoryLocationOf(context) without write access. I gather the latest scan per host with ReadHistoryFleet and build an inventory image from those hosts with BuildInventoryImage. Then I hand the image to session.OpenImage, so RunFind walks it exactly as it walks the console file. I could write a separate matcher over history records, but that would make the two searches drift apart. Going through the image keeps the query semantics identical.

I release the store, the host vector and the image buffer as soon as each is used, to keep memory down. Each failure has to return 2: the store can't be opened, it can't be read, the image build fails, or the image won't open, and the first two with a message naming the history. The header declaration gets the new parameter, defaulting to false, and main gets the flag and passes it through. A test should pin down that a host present only in the history is found with the flag and not without it, and that an unreachable history exits with 2.